The periodic stats queries to the ETW trace session need better handling, and today's tests don't cover them. A failed query should be logged once, and its loss counts shown as unknown ("-") rather than as zero. The buffers the session was actually granted should be reported once. The run tests need to be able to deny a query and confirm this.

Right now the test harness's counted_control only counts ControlTrace calls and passes them to the substitute trace API. Nothing checks what properties the agent sends. Nothing can make a query fail either, so there is no way to test the paths for a denied query or unknown counts. Windows expects a session query to carry the session's GUID in Wnode.Guid, so I'll have counted_control check that against kSessionGuid from the ETW session header. That header now has to be included in this fixture. I'll also add a first_query_denied flag that makes the first call return 5, access denied. I'm keeping the counter as the single source for "first call" so it doesn't need separate state. The flag is reset in SetUp along with control_calls, so no other test sees a denial.

The overflow run test will set the flag and use etw-buffers 1. It should confirm four things. The count of stats lines still equals control_calls. The first stats line has no etw_events_lost or etw_realtime_buffers_lost, since they are printed as "-". The query error and the granted-buffers line each appear exactly once, in order after the raise notice. The later loss counts are still zero. parse_stats must skip "-" values for this to work.